A selection line in the form list dialog names a person, and a trailing K or k marks that their investigation material is wanted too. The handling of such a line needs to be stricter and more predictable. Blanks typed after the K are probably not handled today, and a line that is only "K" should not become a nameless entry. Most important, a line such as "../outside/secret", "a/b", "a\b" or "/etc/passwd" must never resolve to a file outside the forms folder. It should count as an unreadable form, so that the existing report or deck stays as it is and the user is told which lines were skipped.

The current test of ParseSelectionLine checks four things: a lowercase k is stripped from the name, an uppercase K sets hasMaterial, a line with no mark has no material, and a blank before the K stays in the name. Nothing pins down trailing whitespace, a K inside a name, a lone K, or a name that contains path components. A name is later joined to the forms folder, so "../outside/secret" or "/etc/passwd" would probably point outside it. The parser and the code that builds the form's path need firm rules, and the test has to state them.

I want the parser to strip trailing blanks first and then a single final K or k, but only when something is left before it. That way "某某K  " gives "某某", "KateK" gives "Kate", "Kate" keeps its K, and "K" alone is the name "K" with no material. A blank before the K still stays in the name, as it does now. A name that is "..", or that contains "/" or "\", becomes empty, while hasMaterial still reflects the mark, so "..K" gives an empty name and true. I prefer to make the name empty rather than reject the whole line. Callers can then report the line as unreadable through the path they already use for missing files, and the editor test expects exactly that: nothing is written and the skipped lines are listed. SelectedFormPath(folder, line) should return an empty path exactly when the name is empty, so there is one place that builds paths from names and it never builds one for a rejected name.

The test becomes data-driven, with one row per case. For each row it checks the name, hasMaterial, and that SelectedFormPath under "/forms" is empty if and only if the expected name is empty. That last check ties the parser and the path builder together. The callers that build the check report and the committee deck still need a look, to confirm they skip empty paths and do not overwrite the existing file.